The automation editor captures today's day name once, when it opens. If it stays open past midnight, pressing Clear still fills the day lists with yesterday's name, and Ok would then store a stale day. After Clear, the day lists should show the actual current day.

Right now CAutomationDlg takes `today` as a std::string in its constructor and keeps it in `today_`. updateData falls back to that string whenever an event has no day chosen, which is what happens after Clear. So the value is fixed when the dialog is built, and an editor left open overnight offers the old day. The fix is to store a std::function<std::string()> and call it each time updateData needs a fallback, so the day is read at the moment of use. I could have re-read the clock inside the dialog itself, but injecting a callable keeps the dialog testable and leaves the day-name source with the caller.

The constructor declaration, its definition, the member and the header comment all need to change. Every place that creates the dialog must now pass a callable instead of a string. The test harness should hold `today` as a mutable field and return it from a lambda. One test should open the editor with "MON", switch it to "TUE", press Clear, and check that the first row's day combo shows "TUE".